When the per-user settings file is first created, it is seeded from the shared read-only file. That copy accepts a read file of any size, while the profile reader treats a file over its size limit as unreadable and reads nothing from it. So an oversized shared file is ignored at start-up, yet copied in full into the new user file. Seeding and start-up reading should follow exactly the same rules about which files count and how big they may be, so the user file starts from what the program actually saw.

The settings location code has its own reader, readStartingPoint, which startUserFile uses to seed the user file from m_readPath. The profile file code has a reader, readRegularFile, in its anonymous namespace. Both open the file with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, read in chunks, retry on EINTR and give nothing on a read error. The difference is the size check. readRegularFile stops and returns nothing once the bytes actually read would pass kMaxFileBytes. readStartingPoint appends without any bound. The comment on readStartingPoint says it should read nothing where start-up read nothing, and for an oversized file that promise does not hold. The two readers are near copies, and they have already drifted apart.

Fixing the limit in readStartingPoint alone would leave two copies that can drift again. I would rather keep one reader. So I make readRegularFile a public static member of ProfileFile and declare it in the header, which then needs <optional>. I move its definition out of the anonymous namespace and keep the body as it is, so the limit stays measured against bytes that arrive and not st_size. As a member defined in the same file it can still reach kMaxFileBytes, which probably stays file-local. startUserFile then calls ProfileFile::readRegularFile, and readStartingPoint goes away.

This does change behaviour. An over-limit read file now comes back as nullopt in startUserFile. That takes the existing "write makes the file from nothing" path, which returns true, so the user file starts empty, matching what start-up read. A missing file, a FIFO or device, and a read error behave as before. Its includes (fcntl, sys/stat, vector) may become unused in the settings location file and are worth a look. I should also check whether any other caller relied on the unlimited read.

A test should check that a read file larger than kMaxFileBytes is not copied into the user file. It should also check that a file of exactly kMaxFileBytes is copied, since the comparison is <=, and that a FIFO at the read path neither blocks nor gets copied. The profile reader's own tests should pass unchanged.